The unit tests that drive units against a scripted device use two separate fixtures. One keeps a list of scripted answers and a list of cleanups. The other keeps a map from request and wValue to reply bytes. Each test file scripts the device its own way: assigning whole lists, pushing entries, editing the last entry, or writing into the map. This makes the files hard to read side by side and easy to get wrong. I want one shared fixture and one way to script a reply, used the same way in every test file. All current expectations should still hold.

Today this file builds Class 1.0 units on `unittest::UnitTestBed`. It takes `Bytes` from the `unittest` namespace. It scripts the device by assigning `script_` an initializer list of request, wValue and reply triples. The jack test goes further: it pushes a second triple with `script_.push_back` and later mutates `script_.back().answer` to shorten the reply. The vendor unit tests in the other files use a different fixture, `BareHalFixture`. There a reply is set with `device_[{request, value}] = bytes`. The two mechanisms do the same job with different shapes and different lifetime rules.

I am merging them into a single header, `BareHalTest.h`. It provides a templated `BareHalTest<CHalUAC10, kHalUac10Tag>` for the vendor units and the `UnitTestBed` these unit tests use. Both expose `Bytes` as a member type and a single `Answer(request, value, bytes)` call. `Bytes` comes through `UnitInitTest::Bytes`, and `UnitInitTest` becomes a plain alias of `UnitTestBed`. Cleanups that were pushed into `kept_` as lambdas become `Hold(object)`. One verb for scripting is the point. Leaving `script_` as a public vector would keep tests free to poke at entries by position, which is what made the jack test fragile.

The semantics I rely on is that `Answer` is keyed by request and wValue, and a later call for the same key replaces the earlier reply. The jack test depends on that. It first answers 0x81/0x0200 with six bytes and expects `Connected` to be 1. It then answers the same key with two bytes and expects `STATUS_INVALID_BUFFER_SIZE` and `Connected` 0. Before, that was a positional edit of the last entry. Now it is an overwrite by key, which says what the test means. The output-terminal tests work the same way. The second Build re-answers 0x86/0x0800 with the two-type list instead of reassigning the whole script.

One behavioural difference needs care. Assigning `script_ = {...}` used to discard every earlier answer, while `Answer` only adds or replaces one key. In `OutputTerminalTypeLists` and `TerminalTypeChoices`, the only key answered is 0x86/0x0800, so replacing it is equivalent. Still, I should check that earlier steps in `TerminalTypeChoices` do not leave answers that the output terminal's Build would now read. In `ExtensionBlockShorterThanAnnouncedIsIgnored`, two distinct keys are answered, 0x85/0x0010 and 0x85/0x0000. They don't collide, so order no longer matters. I also need to confirm that `Count(0x86, 0x0800)` still counts issued requests rather than scripted answers, so it stays 1 after the first Build.

Other places must follow at the same time. The layout test file switches to `this->Answer` for the templated suite, derives `UnitLayoutTest` from `UnitTestBed`, and uses `Hold(extension)`. The TIRP, MOLK and RAVX vendor test files replace `BareHalFixture` with `BareHalTest<CHalUAC10, kHalUac10Tag>` and their map writes with `Answer`. The RAVX fixture still installs its own `io_.answer` in `SetUp` after calling `BareHalTest::SetUp()`. That override has to keep working, so the new base must not reset `io_.answer` after the derived `SetUp` runs. The old `UnitTestBed.h` and `BareHalFixture.h` probably go away, and any remaining includes of them need a sweep.

The existing expectations are the tests to keep passing unchanged: `HasExtension` false for the short block, the jack connected then disconnected with the error status, the single request for the one-type list, and the node kinds. If the fixture gets its own test, it should pin down that a second `Answer` for the same key replaces the reply, and that answers for different keys coexist.